When choosing which page to rest on before a timed page switch, the benchmark sometimes picks a page that holds the frame after showing. The machine then idles through that hold, so the switch away is timed on a cold process while plain net-snmp runs warm. Such pages should only be picked as a last resort.

Right now each candidate page is shown, settled, idled, and then ranked by a key of the requests it sends times two, plus one if it is among the built (measured) pages. The loop stops early once it has at least two candidates with a key of zero. Nothing in the key tells apart a page that holds the frame. Resting on such a page makes the process sit idle through the hold, so the timed switch that follows starts cold. The plain net-snmp side runs right after the page and is warm, which makes the comparison unfair.

I want holding pages to rank after every non-holding one, whatever their send counts. I'll read frame->IsHeld() right after settle(), before idle(p), since idling could probably end the hold. Then I'll add 1ull << 32 to the key of held pages. Send deltas should stay far below that, so the existing order among non-holding pages is unchanged. A held page can never have a key of zero, so it cannot cause the early break. A test should show that a held page with no sends still loses to a non-held page that sends.